The playback benchmark can play only a single stream of a file, and it says nothing about whether playback kept up. That hides the cases that matter most: several streams decoding at once on a busy machine, and whether any of them ran dry and glitched. I want the benchmark to take an optional stream count after the device, play that many copies of the file at the same time, and report how many times a stream's decoded sound ran out alongside the CPU and memory figures. That way a change that causes dropouts shows up in the numbers, not only as higher CPU.

Today bench_play takes FILE, SECONDS and an optional DEVICE (default 1). It creates one stream and prints create_ms. When SECONDS is greater than zero it plays that stream, sleeps for the wall time, and prints cpu_percent, peak_working_set_kb and peak_private_kb. Any load figure therefore comes from a single decoder, and nothing tells us whether the mixer starved. Underruns are the thing a listener actually hears, so the benchmark should report them.

I'll add an optional fourth argument, STREAMS, default 1. It only makes sense together with DEVICE, so the usage line and the header comment become "[DEVICE [STREAMS]]". The first stream stays as it is, so create_ms still times exactly one creation. The extra streams get created and started right after it, inside the measured window, using BASS_StreamCreateFile and BASS_ChannelPlay. Their creation cost lands in the CPU figure, which is acceptable for a benchmark but worth knowing. I won't check their handles individually: a failed create hands a zero handle to play, which just fails. A count of 0 or less simply leaves one stream playing. The extra streams are never freed one by one; BASS_Free at the end releases them.

For underruns I'll read a count from the library's diagnostics through audio::library_underrun_count() rather than polling each channel. It is process-wide, so it covers every stream, and it avoids reaching into engine internals from a tool. It prints as "underruns" after the memory lines, only in the playing branch, so anything parsing the output sees it there. I should still check that this counter counts across all streams and starts from zero at init, or the number means less than it appears to. For testing, running with STREAMS 1 should reproduce the existing numbers, plus underruns 0 on an idle machine.